The main-window benchmark builds its AppContext by hand. It lists every fake service itself, including sound, message boxes, network status and system volume, plus ConfigFiles. It also carries its own Qt main, which forces the offscreen platform. So it drifts whenever AppContext or the shared test setup changes. The benchmark should build its context and start up the same way the other tests and benchmarks do, so it keeps compiling and stays representative.

Right now BM_MainWindowShownWithFullDay creates FakeSoundPlayer, FakeMessageBoxes, FakeNetworkStatus, FakeSystemVolume and a ConfigFiles outside the loop. On every iteration it brace-initialises an AppContext from folder, config, a blank LoginState, the real clock and those fakes. Every new AppContext member breaks this file. The hand-written main does the same thing in its own way: it sets QT_QPA_PLATFORM to offscreen if that is empty, constructs the QApplication, and runs the Google Benchmark init, run and shutdown sequence. I want the shared test::ContextFixture from app/ContextFixture.h and the LANJIE_QT_BENCHMARK_MAIN() macro from QtBenchmarkMain.h, so that the wiring lives in one place.

The fixture has its own fake clock, so I set it to clock.Now(). That way the window sees the same day FillDay saved through dayfile::SaveToday. Building the fixture inside the loop gives each iteration fresh fakes and config, which the old code shared across iterations. It also adds the fixture's setup to the timed region. That cost is probably small next to showing the window, but it is worth keeping in mind. I keep setting login.permissionLevel to 2. It still needs checking that the macro keeps the offscreen default, so headless runs don't break. A run should confirm that the main window still shows with the full day loaded.